The image-level `Compress` routine encodes each 4×4 block by inlining its own DXT1/DXT3 logic: alpha rows, fitter calls and mode flags. Callers who encode a single block by hand have no matching entry point, and the two paths can drift apart. Whole-image compression should produce exactly what per-block compression produces for the same pixels.

Today `Compress` fetches the fitter once through `Fit()`, then copies each 4×4 tile into a 64-byte `Pixels` buffer. For DXT3 it calls `AlphaRows` into the first 8 bytes and `F.ColourBlock(Pixels, false, kFourOnly, Out + 8)` for colour. For DXT1 it calls `F.ColourBlock` with `WithAlpha` and either `kThreeOnly` or `kFourOrThree`. That mode choice lives only here. I want it to live in per-block functions, `CompressBlockDXT1` and `CompressBlockDXT3`, so the image loop just delegates and the `F` local goes away. I'm not making the image loop the single source and having single-block callers wrap a 4×4 image, because that would keep the block logic buried behind the stride and size checks.

The new block functions have to reproduce the exact argument combinations: DXT3 colour with alpha disabled and four-colour only, and DXT1 three-only when alpha is on. They probably still call `Fit()` each time, which should be a cheap cached reference, though that needs a check. The `Out` advance of 16 or 8 bytes stays as it is. A test should compress random images with and without alpha in both formats and confirm the output is byte-identical to calling the block functions on each tile.